When two copies of the game run at once against the same save folder, whichever saves last wins. Its high score table replaces the one on disk, so results the other copy earned and saved in the meantime are lost. Saving should keep them: the table written should be the best ten of both copies' results, with each result counted once. Results that had already dropped out of either table should stay out. Clearing the table is an exception: a table the player deliberately cleared is saved exactly as it is and is not refilled from disk.

At present, `SaveRecords` recovers the save folder and builds the table text from `s.HighScores` with `HighScoreFileText`. It builds the options text with a check from `ComputeHighScoreCheck`, and if either file's bytes differ it replaces both through `ReplaceSaveFiles`. The in-memory table only knows what this copy read at start-up plus what it added itself. Nothing looks at what is on disk now. If another copy saved a result after we loaded, our save overwrites it, even though it passed the check and a fresh start would have shown it.

A plain union of the disk table and ours will not do. Every entry both copies started from would appear twice, and a result that dropped out of one table would come back through the other. I need the common starting point. I will keep a snapshot of the table as last read or written, `SavedHighScores`, set in `LoadRecords` and again after every successful save. The merge is then three-way. "Theirs" is disk minus base. "Gained" is ours minus base minus theirs, so a result both copies somehow gained counts once. The result is disk plus gained, sorted by score, with the best `kHighScoreEntries` kept. The file keeps only a name and a score for each entry, so those two fields are the whole identity, and the subtraction has to work on multisets. Each entry removes one equal match, which means two equal entries in one table both count. A stable sort with the disk entries placed first keeps a new result below an equal score already in the table, the same as a normal insertion does. Because the disk entries alone fill the table, taking the first `kHighScoreEntries` is always in range.

The disk table is only trusted if it would survive a start. I read it with `ReadTable`, and read the stored check from the fifth line of the options file when that file is readable. I merge only when `CheckOf(onDisk)` equals that check. A pair that fails the check is nobody's table, so our own table is written as before. A missing options file gives an empty check, which probably never matches. After merging, I copy the merged entries back into `s.HighScores` so the running game shows what was saved and the written check matches.

Clearing needs its own path. `ResetHighScores` currently fills the default table and saves when not in `kStartUp`. If that went through the merge, every earlier result would come back from disk. So it sets a `HighScoresCleared` flag before calling `SaveRecords`, and the merge is skipped while the flag is set. A successful save resets the flag, and so does `LoadRecords`. During start-up nothing is written, and the flag is reset after loading, so a reset triggered by a failed check then behaves like an ordinary load.

`GameState` needs the two new members. The header comment on `SaveRecords` should describe the merge and the clearing exception. I also need to check whether anything else assigns `HighScores` wholesale and should refresh the snapshot too.

Tests should cover the following. Two copies share a base and each add a result: both results survive in score order. A result both gained appears once. Duplicate equal entries in one table are both kept. Ties place the disk entry above ours. A result pushed out by the other copy does not return. A cleared table is written as defaults. A disk table whose check fails is ignored in favour of ours.